Two triangle routines in the calculation code order their three corners with std::stable_sort. For three items that sort allocates a temporary buffer on every call. These routines run once per triangle, so the allocation cost adds up. We want the same stable ordering without any allocation.

Today TriangleBands sorts a three-element index array by u, and AddTriangleCuts sorts three Corner structs by idx. Both use std::stable_sort. That call may get a temporary buffer from the heap, and for three elements the cost of that is larger than the sorting. I still want stability, because ties in u or idx have to keep their input order. Otherwise the choice of a, b, c, or of p1, p2, p3, could change. A plain std::sort would drop that guarantee. A small insertion sort keeps it. It only swaps while the later element is strictly less than the one before it, so equal elements never pass each other. It also needs no buffer and is generic over the element type and the comparator.

I'll put it in the shared utility header, which needs <utility> for std::swap. The Corner file also has to include calc/calc_util.h, and both call sites need the calc:: qualifier. The loop starts at first + 1, so an empty range would make a pointer past the end. I'll note that in the header. Tests should cover inputs with ties, all six permutations, and a check that the results match std::stable_sort.